Field files that agents open and save in their own text editors get refused or read wrong. Some editors write a UTF-8 byte-order mark and save the rest as UTF-8, so accented horse names come out garbled. Others drop the empty fields at the end of a race line, and the parser then refuses the race and skips every horse under it. Both kinds of save should read in full, with every race and horse kept and names decoded correctly.

Right now `FieldFileParser::parse` decodes every line with `decodeWindows1252`, and both the binary-byte scan and the line loop start at byte 0. A leading byte-order mark therefore ends up as junk at the front of the header line, and UTF-8 names such as "CAFÉ" are misread. In the reader, `race` calls `need(fields, 21, "race")`. A race line whose trailing empty fields have been trimmed fails that check with "the race record has 3 fields", and its horses are skipped with it, because they belong to no race.

For the encoding, I check only whether the file starts with the three bytes EF BB BF. If it does, both loops start after the mark and each line goes through `QString::fromUtf8`. Otherwise Windows-1252 stays as it is. I don't try to guess UTF-8 in files without the mark, because a valid Windows-1252 file could be mistaken for it. For race lines, a missing trailing field should read as empty. So I keep the raw record, require only 2 fields so a line with nothing after its columns still counts as cut short, and pad it to 21 before the usual field reads. The rest of `race` then works unchanged. Renaming the parameter to `record` keeps `fields` meaning the padded list.

The existing test row "missing race fields, its horse goes too" now describes a file that reads correctly, so it has to go. A new data-driven test should cover both cases. One row is a mark followed by a UTF-8 "CAF\xC3\x89". The other is a race line with its trailing `<<` trimmed and a Windows-1252 "CAF\xC9". Each should read one race and one horse named "CAFÉ" with nothing skipped.